The comment on the absorber slab energy-loss test says the 200 kicks are first order in the kick spacing. The absorber integrates with the midpoint rule, which is second order. The comment should describe the method correctly so readers understand why the 2e-3 tolerance is reasonable.

The test EnergyLostAcrossASlabIsTheIntegralOfTheStoppingPower tracks a proton through a slab of length L in 200 kicks. It compares the energy lost, T_in − T_out, with the reference T_in − T. The ratio must match 1 to within 2e-3. The trailing comment calls this first order in the kick spacing. That is wrong for a midpoint-rule scheme, whose error falls as the square of the spacing. A reader could wrongly think the tolerance is tight because the leading error is linear.

The assertion and the tolerance stay as they are. Only the explanation changes, to say the 200 kicks follow the midpoint rule and are second order. I should probably check that the stepping really does sample the stopping power at mid-kick. The convergence-in-step tests just after this one would show that order if they are sensitive to it. Nothing else in this file needs to change.